The join command's tests only use synthetic streams, so no test shows that real MPEG files, split into overlapping pieces and passed out of order, come back byte-for-byte identical. Joining real recordings is the main use case. It needs an end-to-end test that proves the joined output matches the source exactly.

The CliJoin tests build their inputs with the SyntheticStream helper and check things like the 256-part limit and its refusal message. None of them starts from a real encoded stream. Overlap detection on real packs, with varying timestamps and padding, is what users actually depend on, and it goes untested. I want a test that makes a real PAL SVCD stream through the media-making helper, which means including MediaMaker.h. It should cut two parts that overlap: the first runs from 0 to three fifths of the size plus 999 bytes, and the second from two fifths plus 7 to the end. The odd offsets keep both cuts off pack boundaries.

I'll pass b.mpg before a.mpg so the test also covers ordering the parts by content rather than by argument position. I'll give "-o" without an extension, so the test depends on ".mpg" being appended, as the existing tests already assume. The test should assert exit code 0 and print stdout and stderr on failure. Then it should compare the SHA-256 of film.mpg with the original's. I still need to check that CopyRange and Sha256Of exist in the shared helpers.